Starting the preview or a recording can freeze the UI for several seconds when a camera is slow to deliver its first frame. Run waits for the pipeline to reach its state before it returns, and that wait happens on the UI thread. Run should return almost at once and let the start finish in the background. A start that fails after Run has returned must still reach the owner as an event, with the graph left stopped, so the app can end a recording that was starting and avoid retrying the preview over and over. Two more cases need handling. A camera whose stream simply ends without an error should count as a failure. A microphone that fails should not kill the video: the picture and the recorded file should carry on up to the loss.

Today ChangeState sets the pipeline's target state and waits up to kStateWait, which is three seconds, before it reports the change as asynchronous with S_FALSE. Run is called from the UI thread, so a camera that negotiates slowly blocks the window for up to that long. HandleBusMessage reacts to only two message types. On an ERROR it reports the first failure of a run: it finishes streaming, then either queues EC_DEVICE_LOST, starts a grace timer to ask whether the device has gone, or queues EC_ERRORABORT. On an EOS that comes after no error it queues EC_COMPLETE. No case covers a start that has not finished yet.

Lowering kStateWait to 100 milliseconds removes the stall, but then an error can arrive while the pipeline is still heading for PLAYING. By that point the owner already has S_FALSE and thinks the graph is running. I'll track that window with an m_starting flag. ChangeState sets it when the state change is GST_STATE_CHANGE_ASYNC. It is cleared by ASYNC_DONE from the pipeline, by a STATE_CHANGED from the pipeline into PLAYING, and by TearDownPipeline. I could have used a separate worker to wait for the state change, but the bus watch already runs on the main loop and sees all of these messages, so a flag is simpler.

I'll move the failure handling into OnStreamFailed so that errors and the new "source ended" case share one path. After the m_errorReported check, the first check is for a sound device. In that case I don't set m_errorReported at all. EndStreamOf instead sends EOS to the peer of each src pad of that filter's element, so the muxer closes the audio track and keeps writing video. Next, if m_starting is set, the graph never actually ran. I work out whether the device was lost before tearing anything down, because the source is still needed for the check. Then I tear down the pipeline, set m_state to State_Stopped, and queue EC_DEVICE_LOST or EC_ERRORABORT. Because GetState then answers State_Stopped, the owner can tell "the start failed" apart from "the run failed". Failures after a successful start keep the path they have today: finish streaming, then device lost, grace timer, or abort.

A camera that stops without an error shows up only as an EOS. The capture filter will attach a pad probe to the src pad of its source bin, and that probe will post an application message named kSourceEndedMessage. I handle that message through OnStreamFailed, so it gets the same device-loss weighing as an error. A later EOS reaching the sink is then not counted as completion, since m_errorReported has already been set.

Edge cases need care. EndStreamOf sends EOS downstream from a microphone, and that EOS could trip the source-ended probe. The probe only watches capture bins' src pads, though, and events sent to the peer travel downstream of it, so it should not fire. After one sound device is ended, the graph's final EOS still needs to wait for the video. In the start-failure branch, TearDownPipeline runs inside a bus callback for that same pipeline. I should check that removing the bus watch there is safe. The engine side also has to change: it checks GraphStoppedItself whenever an EC_ERRORABORT arrives, ends any recording, and marks the preview start as failed instead of retrying it.

Tests should cover several cases. An error raised while the state change is still async must leave GetState at State_Stopped and queue exactly one event. An error raised after PLAYING keeps the old behaviour. An EOS from a video source produces the device-lost or stream-error path and not EC_COMPLETE. A failing audio source leaves the graph running and the file playable.